Several places in the code put a single-statement `if` body on the same line as its condition, without braces. Our style asks for every `if` body in braces on its own line. This file and the neighbouring sources should be made to follow that, with behaviour left exactly as it is.

Here, `Report` returns early on one line when there is no reporter or a report is already open. `ExecuteMciCommand` looks up the sound file and creates the `MciPlayer` through brace-less one-line `if` statements. These bodies are easy to misread, and adding a statement later could silently leave it outside the condition. The other sources have the same habit: the player's `Play`, `Run` and `PlayFile`, the recorder's destructor and sound scan, and the command parser's trimming, verb and file checks. I am applying the same treatment there, including the one-line `while` and `for` loops in the parser.

The fix is purely mechanical. Each condition and body stays as it is and only gains braces and its own line. I am not using this pass to merge or reorder the checks. That keeps review trivial, because nothing about control flow, messages or locking can change. No new test is needed. The existing tests for parsing, file lookup and playback should still pass unchanged.